Two stream test files each define their own copies of the same expected-byte helpers: a little-endian 4-byte long, a length-prefixed string, and in one file a little-endian double. The copies can drift apart. Every stream test should build expected output from one shared set of helpers.

Today this test file builds expected bytes with three local helpers in its anonymous namespace. `le_long` emits the low four bytes of an `mb_long`, least significant first, by shifting the `mb_ulong` cast. `counted` prefixes the text with its `le_long` size. `le_double` copies the double's in-memory bytes with `memcpy`, so it really gives host byte order, not true little-endian. Another test file repeats `le_long` and `counted` word for word. I am also folding the name records (`MB_Block_Name`, `MB_Text_Style_Name`) into a common writer, and making the binary form of `MB_Rendition_Subcode` go through `MB_Rendition_Code::serialize`. More tests will then need these helpers, and adding a third copy is the wrong direction.

So I am deleting the local copies and relying on one definition, probably in the `stream_test` helpers that both files already pull in through `using namespace`. I still need to check that those shared versions exist and behave exactly like these, including `le_double`'s plain `memcpy`, so no existing expectation changes. The tests should pin the name records as opcode followed by a counted name. They should also pin the binary subcode bytes now that they come from `MB_Rendition_Code::serialize`, and pin the ASCII form as the bare opcode.